The fuzz build uses clang 14, and it cannot compile the error-raising header. The header's RaiseError and InternalError record their caller's line through std::source_location, which clang before 15 cannot build against libstdc++. The raising functions should still record the line of their call, and the header should compile on that toolchain.

Today RaiseError and InternalError take a trailing std::source_location defaulted to current(). Their definitions pass where.line(), cast to int, to MarkLine before raising. The header includes <source_location>, and clang older than 15 cannot build that against libstdc++, so the fuzz build fails on this header. The only thing the functions use from the location is the line. So I can default an int callLine parameter to __builtin_LINE(), the builtin that std::source_location rests on. It works as a default argument the same way: it is evaluated at the call site. Callers keep writing no argument, and MarkLine gets the same number.

I drop the <source_location> include, change both definitions to call MarkLine(callLine), and update the comment that says the line comes from std::source_location, with the clang 14 reason. I should grep for any caller that passes a source_location explicitly. A test should check that a raise reports the line of the RaiseError or InternalError call itself, not a line inside the helper.